The analysis tests check their physical invariants only against the sample deck. The first is that strain equals the displacement difference over the layer thickness. The second is that nodal mass times acceleration balances the layer stresses. Neither is checked for the effective-stress twin of that deck, which shares the same column and wave. The zero-wave test also feeds in only zeros written on the deck, so a harmonic wave of amplitude 0 is never exercised. These invariants should hold across both stress modes and both wave forms. Without that, a regression in the effective-stress path or in harmonic-wave generation could pass unnoticed.

Today `sampleDeck()` reads the lines of `kExamples / "FORT.5"` split on CRLF, and every analysis test starts from it. `StrainIsTheDisplacementDifferenceOverTheThickness` runs that deck once. It asserts GAM(i)·THICK(i) against DIS(i+1)−DIS(i), taking the base's relative displacement as 0 for the bottom layer. `NodalMassTimesAccelerationBalancesTheLayerStresses` checks m(i)·ACC(i) against TAU(i)−TAU(i−1), where the half masses come from `kUnitWeight` and `kThick`. There is an effective-stress twin deck under `kExamples / "effective"` with the same column and wave, and nothing exercises it through these identities. That gap matters most where pore pressure could plausibly alter the stresses or the masses.

I'll give `sampleDeck` a defaulted boolean that selects the twin file. The default keeps every existing caller unchanged. Deriving the twin by editing the sample lines in the test is the alternative, but it would duplicate knowledge of the card layout. A file that sits beside the sample is clearer and can serve as an example in its own right. The two identity tests then loop over `{false, true}` with a `SCOPED_TRACE`, so a failure says which deck it came from.

The subtle point is the mass test. For the twin I keep the masses from the cards (`kUnitWeight`, `kThick`). The comment has to say why this is valid: the twin is undrained, so the masses stay those of the cards. I will state that as an assumption in the comment and let the test confirm it. I also reuse the same tolerances, 3·`kFloatEps` and 4·`kFloatEps` scaled by the magnitudes. These identities are float rounding of exact arithmetic, and that is so regardless of the constitutive path. The `largest > 1e-3` guard moves inside the strain loop so each deck has to show nontrivial strain, not just one of them. Because `runDeck` reloads `f20`, each iteration's `NL` and steps are fresh.

For `ZeroWaveLeavesTheColumnAtRest`, I keep the 100-zero deck wave and add a harmonic deck built from the sample. Its third line becomes wave type "4" with DT 0.01, duration 1.0, amplitude 0.0 and period 0.5. That should also give 100 intervals and `NSTEP == 101`, passes at 0 through 1.0 s. Whether the harmonic card truly yields exactly 101 passes depends on how the engine counts steps from duration/DT, and the test pins that down. I also expect the wave name to stay blank for a generated wave, and the test asserts that as well. All motion values, pore pressures and maxima must be exactly zero, and `sigv` must equal `sigvp`. The iteration goes over pointers to the two line vectors, with a trace label for each.

While editing, I rewrap a few overlong lines to keep within the column limit. These are the `wantBase` initializer, the `EXPECT_NEAR` over the base maxima, the `Case` struct, and the `got` ratio in `LinearColumnOnARigidBase`. They are formatting only. The helper header gets the same treatment for its accessor comments and the `e15Lines` loop.

Beyond this file, the twin deck must exist at the `effective/FORT.5` path, with CRLF line endings, or the split will misbehave. It must also keep the sample's layer thicknesses and unit weights, or the `kThick` and `kUnitWeight` assumptions break for the twin. Those are worth a look when I add or confirm the file.